Textured triangle fills draw every pixel through the scalar per-pixel loop, even when a span maps one-to-one onto a single source row. The 1:1 image blits can now hand such stretches to vector spans, so triangles with no rotation or scaling along x are slower than an equivalent blit for no good reason. Triangle spans whose texels advance one texel per pixel along one source row should use the same vectorised pixel code as the blits wherever it gives identical results. Output must stay byte-identical to the scalar path.

Today DrawVariant walks each triangle span with TexturedPixel. Per pixel it bounds-checks the fixed-point u and v against sourceWidthFixed and sourceHeightFixed, fetches the texel and blends it. Many real spans are plain horizontal copies: dvdx is zero and dudx is exactly one texel (1 << kFixedShift). Those texels are consecutive pixels of one source row, and of one blend-image row when kGraph is set. That is the same shape the blit's normal walk hands to its SoftVectorSpan. I want to reuse those spans so the triangle gets the SSE2/AVX2 code without a second vector implementation.

I pick the span once per draw in a helper, not once per span, because the variant's template parameters and the context's gradients are fixed for the whole triangle. The helper returns null in three cases. The first is when c.vectorSpans is off. The second is when dvdx is nonzero or dudx is not exactly one texel. The third is when the pixel rules differ from the blits. That happens for a direct-alpha source with trans on in modes 4 and 11: an alpha-0 texel is skipped by the blit but drawn by the triangle, so those variants keep the scalar loop. Otherwise the SoftVectorForm follows kTrans and the alpha kind (kOpaque/kKeyed, or kAlpha/kAlphaTrans). The source kind maps to 0, 1 or 2 for SoftVectorVariant together with F::kColorType, the mode, kGraph and kBright.

Inside the span lambda the vector call may run only when the whole span lies inside the source. v must be below vLimit, the starting u below uLimit, and the last u, computed as u + (n − 1)·du, also below uLimit. I do that sum in 64 bits so it cannot wrap and pass a span that actually runs off the row. The unsigned compares already reject negative positions, as the scalar loop relies on. Column and row come from u and v shifted down by kFixedShift. The source pointer uses sourcePitch and Texel<F, Kind>::kBytes; the graph pointer uses blendPitch plus the column, one byte per pixel. The span returns how many pixels it drew, which may be fewer than n. I then advance n, dst and u by that count and let the existing scalar loop finish the rest. v needs no advance since dv is zero. The lambda has to capture vectorSpan by value next to c, and the call gets k.vectorParams from the private copy.

The TriContext must now carry vectorSpans and vectorParams, filled wherever the blit fills its own SoftVectorSpanParams. That setup code needs a look to confirm the bright, key and blend-param fields match what the triangle's scalar path uses.

Tests should draw the same triangles at the scalar level and at each vector level and compare destinations byte for byte. The cases to cover are every mode, both formats, all source kinds and flag combinations, spans that clip at the right source edge (the last-texel bound) or start at negative u, and the excluded alpha/trans mode 4 and 11 cases.